Every lorvanta-cli subcommand (dump, convert, notation, bank) repeats the same argument-checking boilerplate. Each one parses its options, reports parse problems with the "lorvanta-cli " usage line, and rejects the wrong number of positionals. Pull this into one shared place so the commands stay consistent and new commands don't copy it again.

Today each Run* function builds a CommandLine, calls ParseCommandLine with its value options and no flag options, and on a problem returns UsageError with "lorvanta-cli " prepended to its kUsage. It then checks line.positional.size() against a fixed count (1 for dump, notation and bank, 2 for convert) and returns UsageError without a problem text if the count is wrong. The four copies differ only in the value options and that count. I'll add a helper next to ParseCommandLine that takes the args, the usage string, the value options, the expected positional count and the line. It returns an optional exit code so each caller can write a single "if it has a value, return it". The helper is defined before UsageError in the source, so UsageError's declaration in the header has to be visible at that point.

Flag options stay empty, because no current command uses them. I'll leave that parameter out rather than guess at a signature. Behaviour should not change. A test should check that a parse problem still prints its message and the full usage line, and that too few or too many positionals print the usage and give kExitUsage.